When a function called through the host raises a "feature unavailable" error, such as voice calls that are coming soon, the caller gets no structured answer. There is no status code, no detail, and nothing to show which feature is unavailable. The error object should carry the feature key, the status code and the detail next to the type and message. That way clients can tell "coming soon" and "owner only" apart from real failures.

Today error_object handles HTTPException by adding status_code, detail and an optional problem. py::Exception only gets its type and message. A core::feature_status::FeatureUnavailable is neither, so it probably falls through to a generic error with nothing that identifies the feature. I'm giving it its own branch. It builds on error_object(f->type(), f->what()) and then adds key, status_code and detail. I'm not reusing the HTTPException path, because that path cannot carry the key and may attach a problem. This error has no problem field. On the HTTP side, answer_for_exception needs a matching branch that maps the status code to a problem kind through kind_for_status. That should give not_ready_yet for 501 and not_allowed for 403.

In this call test I'm registering a "soon" function on demo.math that throws FeatureUnavailable("voice", 501, "Voice calls are coming soon."). The test compares the full dumped JSON and does not check individual fields. That pins down the exact order of type, message, key, status_code and detail, and it shows that no other keys appear. The message and the detail are the same text here. The existing gated HTTPException case stays as it is, so the two paths are checked side by side.